Input files are kept in a hand-managed array of raw pointers with a separate count. Every owner has to remember to close each file's format context and free the record, including the test fixture, which repeats that cleanup itself. This is error-prone and can leak on failure paths. Input-file records should own and close their own file, so that clearing the list is enough to release everything.

Today each TInputFile is allocated with av_mallocz and stored in InputFiles, a pointer array grown with GrowList and paired with InputFileCount. ReleaseFilesAndStreams loops over the records, calls CloseInputFile on each Ctx, frees the record, resets the count, and finally frees the array. OpenInputFile carries its own cleanup for a failed allocation. The test job's destructor repeats the same close-and-free loop. Ownership is spread across all of these places. I want TInputFile to close its context in its own destructor, and InputFiles to become a vector of unique_ptr. Then ReleaseFilesAndStreams only has to clear the vector. The early count reset for a null array goes away, and so does the final freep.

Some records may never receive a context, so the destructor should call CloseInputFile only when Ctx is non-null. The records still depend on zero-filling: value-initialisation through make_unique provides that with a defaulted constructor. I'll delete copying. InputFileCount becomes an accessor, so every caller that read the field now has to call it instead. That includes the transcoder loops, the join code and av_dump_format. In OpenInputFile I'll make the record and reserve space inside the try block, so that push_back cannot throw after the file is built. A test should check that the fixture's inputs get closed when the job is destroyed, without a destructor of its own.